The Preference > Options, Preference > Tarn Devices and Window > Tarn Monitor menu items in the main window do nothing today. The options dialog, the device setup dialog and the link monitor are never created. The stored device port and the editing options are never loaded at start-up either. Users need to reach these settings and see which Tarn devices are attached. Starting the application should make all three available.

Right now main builds the context, the main window, the title window and the correction dialog, hands the command-line file to the window, and shows it. It creates no progress window, no options dialog, no device setup dialog and no monitor. The window's FormShow reads the default folder and the frame mode, but nothing loads the options or the device settings. I'll create the windows in main, next to the correction dialog, as stack objects parented to mainWindow. TfrmWait goes first because both the main window and the device setup use it as their progress window, and it guards mainWindow. TfrmOption and TfrmTarnDev take their models from the context (options(), deviceSetup(), settings(), captions()). The monitor is bound to context.bus().link(). A single SetSetupWindows call then enables and wires the three menu items.

On the main window side, ReadFrameMode has to return the mode so the options can split the pre-roll by it. FormShow then loads the options and calls LoadDeviceSettings. The context needs to own the bus, the device config and setup, and the options. A test should check that each menu item is enabled only when its window is non-null. It should also check that closing the device setup applies the player choice to the effect toolbar, which probably still needs a look in the running application.